A view that shows a form, such as a designer canvas or live preview, can only learn what changed by polling the whole component tree. Today nothing reports when a control's bounds, text, font or item lists change, or when a component is destroyed. We want components to tell an interested view about these events as they happen. A language switch, which touches many texts at once, should let the view redraw a single time. When no view is attached, the extra cost on every setter has to stay negligible, because most programs never attach one.

Right now TComponent holds, among other things, its owner, a list of free-notify clients and its parent and child links. Its destructor sets csDestroying, notifies the free-notify clients, and unhooks itself from owner and parent. Nothing outside can hear about a change. I plan to put one observer pointer on a component, meant for the form root. A change walks up the Owner() chain to the nearest observer. I chose this over a per-component subscription list because a view cares about a whole tree, and because setting one pointer on the root covers everything the root owns, including components created later. Free-notify is component-to-component and is not meant to carry "something you show changed".

The walk up the chain has to cost almost nothing when no view exists. I plan a file-level count of components that carry an observer. SetChangeObserver adjusts it only when the pointer switches between null and non-null, so replacing one observer with another leaves the count alone. NotifyChanged returns at once while the count is zero, and also while the component is csLoading so that streaming does not flood the view. Destruction needs care. The root that carries the observer clears it first, which lowers the count, and then reports itself. After that, children torn down with it find no observer, and that matches the promise that "nothing it owns is reported afterwards". A non-root component reports to the nearest observer above its owner. I check that before the owner link is dropped in the destructor. A free NotifyChanged(TPersistent*) routes collection items back through Collection()->Owner(). A RAII TChangeBatch brackets BeginBatch and EndBatch for the language switch.

The setters in other files (SetBounds, SetText, FontChanged, menu captions, tree nodes, list items, and string lists hooked through ReportChanges) have to call in. Tests should pin down several things: no callbacks without an observer; a nested control's change reaches the root's observer; loading is silent; destroying the root reports it only once and not its children; destroying a child reports that child; and batches pair Begin and End even when they nest.